Looking up a product in the catalogue reads the whole catalogue file for one code. That is fine when someone types a code and presses "OK". It is not fine for entering an order from a list of codes, pasted in or dropped as a file: a list of a thousand codes means a thousand full passes over a file that can be large. I want a whole list of codes for one store answered in a single reading of the file. Each answer must be exactly what the one-code lookup gives for that code, including repeated codes and lines that stop the scan.

Today `LookupInCatalogue` opens the catalogue file and reads it in pieces of about a megabyte. It cuts each piece after a LF so no record is split, builds `CatalogueRecords` from the piece, and runs `FindLastProduct` on it for the store and code. A match overwrites the kept record, so the last one in the file wins. When a piece reports a `missingField`, the loop breaks and that field is the answer. The reading and cutting are tied to that one purpose. A second caller would have to copy the whole loop.

So I first pull the reading out into a local template, `ScanCatalogueFile`. It feeds each piece's records to a callback in file order and stops when the callback returns false. `LookupInCatalogue` becomes a callback that does what it did before, returning `match.missingField < 0` in place of the break. Its behaviour should not change. Calling `FindLastProduct` once per code inside the same scan would still walk every record once per code, only in memory. With a thousand codes that is where the time goes. The new `LookupManyInCatalogue` instead groups the distinct codes in an `unordered_map` from code to the positions that asked for it. Each record then costs one hash lookup. Repeated codes share one entry, and the fields are built once and copied to every position.

The per-record rules have to match the one-code scan exactly, because its result is the contract. A record with fewer than two fields has no code to compare. It stops every code still wanted, with `missingField` 1, and the table is cleared. This check comes before the store comparison, so it applies whatever the first field holds. A record whose store and code match but is too short is handled next. The first of fields 3, 5 or 6 whose index is not below the record's size becomes `missingField`, and that code leaves the table. A record already kept for that code stays kept. Any other match replaces the kept record. When the table empties, the scan returns false and the rest of the file is never read. The map keys are views into `codes`, which outlives the function, so that is fine. An empty code is an ordinary key.

The header needs the declaration, with a comment saying each position gets what `LookupInCatalogue` would give. The order editor's list entry should probably call it in place of looping over single lookups, and that caller still needs a look. A benchmark against a thousand single lookups would show the gain.

The test should build a file bigger than one piece so the cut is exercised. In it: the same code before and after the filler, another store's record, a matching record without a price before a later good one, and a short record that stops a code after it was found. Ask for a list with a repeated code, an absent code and an empty code. Compare every position with the one-code lookup, pin a few expected values, and check that a missing file still throws `FileError`.